The cartridge simulator behind the pseudo-terminal can't be configured to switch itself off in the middle of a session and come back after a delay. It also can't shape its reply data. A PtyServer option should set the reply style, and a planned restart should come back on at the moment it is due. That lets host recovery after a device restart be exercised over a real tty.

Today PtyServer's constructor only applies the tty path from its options. DeliverDueInput takes each inbound chunk whose due time has passed and feeds its bytes to the engine without telling the engine what time it is. The engine keeps no clock of its own. The cartridge decides when a planned restart is over by comparing the time the engine is told against its switch-on moment, so under the pty server it would never learn that time has passed and would never come back on. So before each Feed I call Engine().ClockAt with the chunk's due time, converted to DeviceEngine::Time through duration_cast on time_since_epoch. ClockAt ignores times at or before the one it already holds, so repeated or equal stamps are harmless.

The cost is that the switch-on is only noticed when the host next sends. That matches the simulator's "switched on again" message. I also apply an optional replyStyle from Options in the constructor, which needs the Options struct to gain that optional field. A test should feed a planned-restart request, then later bytes stamped past offFor. It should check that the cartridge is back on with buffer empty and answers nothing until a handshake. Bytes arriving earlier should stay unheard.